The asset generator sources are written in several hand-formatted styles. Some one-line functions sit on a single line, some `case` labels are stacked several to a line, and trailing comments and wrapped expressions are aligned inconsistently. The sources should be brought into line with the project's standard automatic formatting so that future edits produce clean, formatter-stable diffs. Behaviour must not change.

In this music-generating file the code works, but it is laid out by hand. `At` returns its sample offset on one line. The `third, seventh` comment in `Chord` uses one space before `//` where the formatter wants two. The `Bass` sample expression wraps `* env` in a way the formatter would re-break. The companion drawing sources have the same kind of drift: packed `case 0: case 1: ...` labels, short functions on one line, and argument lists wrapped at arbitrary points. If anyone runs the formatter later, it will sweep all of this into an unrelated edit, so it is better to apply the formatter once, everywhere.

I am reformatting only, not hand-tweaking the layout to taste. The formatter's output is what later runs will check against. That means accepting its choices even where they look odd, such as `env);` broken onto its own line. Nothing semantic may move: expressions, constants like `kStreamSerial`, and the chord table values stay the same. A good test is that the generated audio is byte-identical before and after, which the fixed stream serial should make easy to compare. A formatter check over these files should also report no further changes.